The members-section test carries its own private loop that advances the fake clock in small frames while the dev back end answers in real time, giving up after a real-time budget. Other tests that drive the app through the simulated clock with a real local server need the same behaviour, and copying the loop into each test file invites drift. The wanted outcome is that this "advance the clock until a condition holds, with a real-time limit" wait lives on the shared test app harness. Tests should call it from there, and this test should stop keeping a private copy.

Today the test class defines a helper, runUntil, that takes a predicate and a real-time limit defaulting to 5000ms. It starts a QElapsedTimer and, while the predicate is false, advances the simulated clock by 16ms. It then calls app->waitUntil on the same predicate with a 5ms budget, so queued network replies from the real back end get processed. Once the real elapsed time passes the limit, it returns whatever the predicate says at that moment. The rest of the scenario calls it after opening the event screen, after starting the event online, after the 10200ms advance that triggers key renewals, after typing the search text, after the ban confirmation, and after pausing again.

Nothing in this loop depends on the members section. It only uses the app's advance and waitUntil plus a real timer, so it belongs on the test app harness next to those two methods. I'm moving it there as app->runUntil. The harness change lives in another file. It needs to keep the same signature: a std::function<bool()> predicate and a std::chrono::milliseconds real limit with a 5000ms default. It also needs the same 16ms frame and 5ms pump, so this test behaves exactly as before. I still need to check that the harness header includes <functional> and <chrono> and that QElapsedTimer is included where the method is implemented.

One option is to leave a thin forwarding runUntil in the test class, so the call sites stay untouched. I'd rather delete it outright and call app->runUntil directly. A forwarding wrapper is just more code to keep in sync, and it hides that the behaviour comes from the harness. With the helper gone, the QElapsedTimer include in this file is no longer used and goes too. Every call site switches to the app-qualified name. The waitForMembers-style helper above it keeps its existing advance-then-waitUntil logic unchanged.

A couple of edge cases carry over and should be kept. If the predicate is already true, the loop never advances the clock and returns true immediately, which the assertions rely on. When the limit runs out, the function re-evaluates the predicate rather than returning false blindly, so a condition that became true during the last pump still passes. Nothing in this test passes an explicit limit, so the default must stay at 5000ms on the harness.

While I'm touching the ban-confirmation check, I'll pull the translated "info.wait-completed.text" string into a local named done before comparing it against app->messages(). The assertion is identical, just easier to read than the nested call inside contains. The long put_offline predicate gets wrapped across lines for the same reason. Neither changes behaviour.

For testing, this scenario itself is the main check. It should pass unchanged, with the same request counts on the ban and pause paths and the same final offline network mode after the 500ms advance. A quick check on the harness method would also help. One case is a predicate that is already true, which should return true without moving the clock. Another is a predicate that flips after some amount of simulated time, which should return true. A third is a predicate that never holds under a small real limit, which should return false roughly within that limit and not hang.